Opening an old log for graphing while logging is online takes over the one graph window, so the live log's graph is lost. An old log should open in a window of its own during a run, and the live graph should keep showing the current log undisturbed.

Today TChartForm always keeps its place under the fixed "CVGraph" section of ZLM.ini. It reads that place when it is built and writes it back in closeEvent. LoggingWindows::GraphOldLog drives the one chart_ directly. It hides the chart, cleans it, sets CombLogFileName, clears ConfigBeenRead, sets IsGraphingOldLogs and retitles the window. So graphing an old log online replaces the live graph. A second window for old logs needs its own ini section, or no section at all. Otherwise two chart windows overwrite each other's place.

I give the constructor a placeName that defaults to "CVGraph", so the existing call stays unchanged. An empty name means the place is neither read nor written. I also move the body of GraphOldLog into a member, showOldLog, so the offline path and the separate old-log window share one sequence. Offline, GraphOldLog still calls chart_.showOldLog. Online, with StatusSet set and oldLogs present, it opens the separate window instead. CloseViewWindows has to close that window as well. There is also a knock-on problem: ReadLogFileHeaders reloads the companion config for the live log mid-run, which would reset the meters' states. I skip that reload when InLoggingLoop is set and IsGraphingOldLogs is not. Tests should pin down that the default name still uses "CVGraph", that an empty name touches nothing, and that the live graph survives an old log being opened online.